When a sprite bank or its mask companion cannot be read, or ends early, loading fails or falls back to a partial set without saying so. A damaged bank should be named in a warning line so the cause is visible. The pack tool and the game should also agree on which path is the mask companion.

Right now SpriteBank::load returns false when loadStored fails and gives no sign of why. loadSprites and loadMasks return void and simply break out of their loops when a record is short. So a truncated bank quietly yields fewer sprites, and a mask file that exists but cannot be restored is skipped exactly as if it were absent. I want loadSprites and loadMasks to return false on a short header or a short record, while keeping the records read whole so far. Then load can warn with the quoted path and, for a damaged bank, the number of sprites kept. Not every missing companion should warn, because the companion is optional. I only warn when the mask file is there and still fails to load.

The mask path rule is duplicated: one copy is private here and the pack tool keeps its own. Both take the path up to the last '.' and append "msk". I'll expose maskPathOf in the header and delete both private copies. A path with no '.' still gives an empty result and no mask lookup. The pack tool checks the declared counts against what was read, so it can ignore the new bool. Tests should cover four cases: a truncated bank keeps its complete sprites and load still returns true, a short mask file makes loadMasks return false, a missing companion stays silent, and maskPathOf works on paths with and without a dot.